Diagrams keep an index of where each shape is, but nothing tells the index when a shape changes where it draws. Position is written directly in many places, including Move, the subclasses that fit to text, and composite code. Pen width, shadow settings, attachment mode, branch neck length and reparenting also change a shape's extent without notice. So the index goes stale, and lookups and redraws miss shapes. Every change that affects how far a shape draws should reach every diagram that lists it. It should also reach the composites that contain it, since they draw their children.

Right now the position lives in m_xpos and m_ypos, and anything can assign them. SetX and SetY are one-line writers. Move assigns the fields directly after OnMovePre, and the text and note shapes recompute m_xpos and m_ypos in FitToText. Composite and node shapes read the fields directly. SetPen, SetParent, SetAttachmentMode, SetShadowOffset and SetBranchNeckLength just store a value, and SetShadowMode only stores it or redraws. A diagram's index has no hook into any of these paths, so any bounds it caches can only go stale.

The real cause is that there is no single writer. Adding notifications at each call site would miss the next one somebody writes. So I want SetX and SetY to be the only writers of the position. SetPosition sets both, and each setter reports only when the value actually differs. Move then goes through SetPosition, and the subclasses switch to GetX, GetY, GetWidth and GetHeight so they stop touching the fields. I also drop m_xpos and m_ypos from the constructor's initializer list. They probably get default initializers in the header instead, which I still need to check. Other subclasses probably still write m_xpos or m_ypos directly, so that needs a full search. Keeping the fields out of reach of subclasses is probably what makes the single-writer rule hold.

A shape can be listed by more than one diagram, and an index can close before the shape dies. So the shape holds a list of change logs through shared_ptr rather than a single back pointer. Adding a log prunes the closed ones and skips duplicates, so the list stays short without a separate cleanup pass. Removing a log also drops any closed entries. Reporting walks from the shape up through m_parent and notes every log on each ancestor, because a composite draws its children and its bounds move with theirs.

Some edge cases need care. SetParent must report before and after the reassignment, so that both the old parent chain and the new one are told, and it returns early when the parent is the same. SetPen compares the widths of the old and new pens, treating a null or invalid pen as width 0, so a pen swap with the same width stays quiet. SetShadowMode reports up front, because its redraw branch returns before storing the mode. I keep the reporting itself behind a NoteGeometryChange entry point in the header. That leaves one place to decide whether to suppress or batch reports later.

Things I leave alone: SetBrush does not change the extent, so it stays a plain store, and SetTextMargin does not report either. ResetControlPoints and the display path in Move are also unchanged. Width and height changes need the same treatment. Those writers are in code I still have to go through.

The tests should pin down several things. Moving a shape through Move, SetX, SetY or SetPosition notes it in an attached log. Setting the same coordinate again notes nothing. A child's move notes the parent composite's logs, and reparenting notes both the old and new parent. A pen change notes only when the width differs, including the null-pen cases. A closed log is pruned on the next add and is never noted after that. The same log added twice is noted once per change.